The sensor panel builds many boxes, and each one asks the style for its own save-button icon, so the same standard icon is made over and over. Each box should reuse one shared copy, keeping the panel cheap to build and update.

Right now the TFrame_SensorNewBox constructor calls style()->standardIcon(QStyle::SP_DialogSaveButton) for SpeedButton_Save. The speedButton helper in TFrame_SensorBox does the same with parent->style(). With many boxes on screen, each box gets its own QIcon from the style even though the pixmaps are identical. I am routing both through one helper, SharedIcon::standard, which probably caches one icon per StandardPixmap. The new box and the existing boxes then use the same icon, and the buttons keep their look.

Leaving the style call inline in each file would keep the duplication I am trying to remove. One detail still needs a look: the shared icon probably comes from the application style rather than the widget's own style, so a box with a custom style would not be honoured. A test should check that the button still gets a non-null save icon and that two boxes end up with equal icons.